The lossy cases of the progressive download test count on random 5 % loss dropping at least one packet, but a seed can draw no loss at all. Then the test passes without ever exercising recovery. Every lossy case should lose at least one packet, whatever the seed draws.

Today `download_arrives_whole` builds a broadcaster config with `progressive_server(c.loss, ...)` and makes the payload larger by appending `sample()` three more times. The comment says that is "enough packets that 5 % loss drops some". That holds only in probability. With a lucky draw every packet arrives, and the "whole file arrives" assertion then says nothing about the loss path. The cases carry a loss value, and the lossless one uses 0.

I want a deterministic drop on top of the random loss. The config's first stage seems to accept an explicit `drop` list, so when `c.loss > 0` I set `config.first.drop = {10}`. Packet 10 is then always lost, and the random loss still runs as before. Raising the loss rate or making the file larger would only lower the odds of a clean run, not remove them. The lossless case must keep no drops. I should check that index 10 exists even for the smallest payload. Since the file is four copies of the sample, it probably does. I should also check that the drop list indexes packets the way I assume. The test should still pin down that the received file equals `file` byte for byte, now with at least one loss guaranteed.